The sources, tests included, are not laid out the way the project's formatter now wants them. Long calls, ternaries and chained conditions are wrapped by hand or by older settings, so they look different from file to file, and running the formatter over any file rewrites unrelated lines. I want every file to already match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the record-store test and the code it exercises hold layouts the formatter no longer produces. In the test, the ternary that reads the kill count from `PONDERINE_KILLS` or falls back to 200 is split across two lines even though it fits on one after `const int kills =`. The `QCOMPARE` of `defaultDataDir()` against the roaming folder is one long line that the formatter wants broken after the first argument. The `kept << "ntvk.txt" << "tvk.txt"` chain gets a line per string literal. Nearby, `systemMessage` and `RecordStore` have similar hand wraps and continued `||` and `?:` operands aligned under the first operand instead of using a plain continuation indent.

I am not fixing these by hand. I run the formatter over every source file, so the result is exactly what any later run produces and stays stable. That includes blocks under `Q_OS_WIN`, which the formatter rewrites even on a build that never compiles them. Nothing changes except whitespace and line breaks: conditions, string literals, permissions and the 200 default all stay the same. No new test is needed. The existing record-store tests, such as `dataFolders`, `startAfterCutShortSave` and `saveKilledAnywhere`, should pass untouched, and a formatter check in dry-run mode should report no differences.